When a document is published, the app shows no interactive prompts of its own, because the UI hooks for publishing are never wired up at startup. Publishing should prompt the user through the app's own UI, in the same way that new-document and new-pages prompts already do. Those hooks should be torn down cleanly when the app exits.

In InitInstance the app already wires document-level UI callbacks by assigning pfnIsStartupNew and pfnPromptNewPages into CLeafwrightDoc::ShellHooks(). ExitInstance resets those hooks to an empty struct before it clears the app state and shuts down GDI+. Nothing comparable is done for publishing, so the publish flow probably either falls back to defaults or skips asking the user. I could add more fields to ShellHooks here, but the publish prompts are better kept in their own unit. That unit gets a single install call and a single clear call, which keeps this file from growing a pile of static callback functions.

I'll call the installer right after the existing hook assignments and before command-line parsing, since the parsed command line can open a document. The clear call goes right after the ShellHooks reset, so it runs before SetLeafwrightAppState(nullptr) and before GdiplusShutdown, in case the prompts depend on either. The new header and its implementation still need to be written. A test should confirm that the publish hooks are set after InitInstance and empty after ExitInstance.